When yt-dlp prints its answer and exits but leaves a background process it started still holding its output pipes, the probe never finishes. It waits for end-of-file on streams that never close, and the stray process keeps running. The probe should return the tool's answer a bounded time after the tool exits, and every process in the tool's group should be gone.

Today the probe runs yt-dlp and reads its output until both streams reach end-of-file. A child that the tool backgrounds inherits those descriptors, so a tool that answers and exits can still hold the read open for as long as the child lives. Here that is 300 seconds of sleep. The probe hangs with it and the leftover process outlives the call. Download runs and the general output collector probably have the same problem, so the fix probably belongs in the shared process-finishing code, where the process-output tests also need attention. After the tool exits, reads should get a limited drain time, named `platform::process::drain_bound`. Then the tool's whole process group is killed. The fix should not be done per caller with ad-hoc timeouts, so probe, download and collection all keep one rule.

For the probe I want a test where the fake yt-dlp cats the answer, starts `sleep 300 &`, and writes its pid to a `holder` file. The test spawns `probe_video` on a fresh strand via `use_future` and waits at most `drain_bound` plus ten seconds, so a regression fails instead of stalling. It then checks that the result parses (title "Demo"). Last, it checks that the holder pid eventually dies, which shows the group was cleaned up and not merely abandoned. That needs `finish_child.h` for the bound and the waiting helpers for `eventually`.